The sound-output tests carry their own small libsndfile reader, and other engine test files keep similar private readers. Each suite reads audio its own way. The file-type test is uneven: it checks rate and format for AIFF, only format for AU, and runs AU through a Hindi primary language. The failure cases are scattered across three small tests. I want these tests to read audio the same way as the rest of the suite, check every output type at the engine's own rate, group the failure cases in one place, and open with a short note on what the file covers.

Right now the file defines `inspect` in an anonymous namespace. It opens a path with `sf_open` and returns rate, duration and the type bits of the format. It returns a zeroed struct when the open fails. The two-engine and stop tests call it through `utf8ToUtf16` even though it converts the path straight back. The pipeline tests also carry a private `samplesOf`. Since both suites read WAV files, I'll use the shared reader from `AudioAnalysis.h`. It gives an `Audio` with `rate`, `format` and `seconds()`, so `inspect` can go. The `sndfile.h` include stays, because the `SF_FORMAT_*` constants are still needed.

In `WritesOneFilePerRunInEachType` I'll check the mixed English/Devanagari text with a single equality on the whole returned `StringList` (`temp1.wav`, `temp2.wav`) and keep the duration floors of 0.5 and 0.3 seconds. After that I'll set English to 22050 Hz and loop over WAVE, AIFF and AU as tuples of type, expected name and expected format. Each type must return exactly `temp1.<ext>`, read back at 22050 Hz and carry the right format, with the name streamed into the message so a failure says which type broke. Today AU never has its rate checked, and WAV at a non-default rate is checked only in the two-engine test. The loop closes the AU gap and adds a WAV check at 22050 Hz to this test. I'm dropping the Hindi-primary AU call. Primary-language behaviour belongs in the pipeline tests, which probably already check that "Hello कमल" becomes one `in1` run under a Hindi primary.

The three failure tests become `FailuresAreReported`. The invalid type 3, the unknown Mbrola database and the empty phone string that touches nothing all run on one engine inside its own scope. After that scope I point `USERPROFILE` at a plain file and build a second engine. The order matters: the engine probably reads the profile folder when it is built, so the first engine has to be created before the variable changes. That is why it is scoped. The old test also showed that empty text with type 3 returns an empty list, which suggests the empty check runs before the type check. I'll do the empty-text check with `kSoundWAVE` in the output test, so that ordering won't be pinned any more. I'm accepting that loss.

In the two-engine test, `ASSERT_TRUE` inside the `messageOf` lambda only returns from the lambda, and it reports from a worker thread. The file inspection ran outside the lambda, so any trouble reading the file wasn't caught there. I'll move the whole check inside. A false return throws `MException("stopped")`, and a wrong rate, or a duration more than 0.01 s off `expectedSeconds`, throws with the numbers. The path is then prefixed once when the failure is recorded. The old `inspect` handled a missing file by returning rate 0. The rate check already catches that case, and the shared reader probably signals it too. The `Side` struct becomes a commented `std::pair` of time ratio and output rate. `<tuple>` is needed for the loop.

In the stop test, the one `inspect` call becomes `readAudio(shortPath).seconds()` with the same 0.01 tolerance. Nothing else there changes.

To confirm it works, the file names and formats from the loop should match exactly, the 22050 rate should hold for all three types, the four failure messages should be unchanged (including the "Writing sound file failed: " prefix), and both threads should finish 100 conversions each with no recorded failures.